A virtual record exposes its segments and fragment paths, but nothing says where each fragment falls on the record's 90 kHz media time or which segment it ended up in. Cutting a clip out of a recording needs exactly that mapping: from a chosen time range to the fragments and segments that hold it.

Today TVirtualRecord::Open accumulates `elapsed` from each reader's TrackDuration[0] while laying fragments into segments. It keeps the segments, the paths, the listed sizes and the problems, so the per-fragment timing is thrown away once Open returns. I want to record it as one small struct per fragment: fragment number, index into FragmentPaths, segment index, start ticks and duration ticks. I expose it through a const accessor next to Segments() and FragmentPaths(), in layout order. Keeping the entries flat with an index into paths_ avoids copying strings, and it matches how the tap already identifies a fragment.

The vector needs clearing at the top of Open alongside the others. There is an edge case: when a segment's layout cannot be finished, that segment never enters segments_, so its spans have to be dropped. Otherwise they would point at a segment index that does not exist or that gets reused. A test should open a record, check that the spans are contiguous in start ticks and sum to the total duration, and check that no span names a segment that was not kept.